Uninstalling a program whose log names a very large number of folders holds all of those folder paths in memory at once. The folder step gathers them, removes repeats and sorts them deepest first, so its memory grows with the size of the log. Folder records should be able to wait in a temporary file, as file records already do. The folder step should still remove each logged folder once, deepest first and only when empty, but hold only a bounded number of folders at a time. A log whose folders cannot be read back should leave them in place and report an error.

Today RemoveLoggedFolders calls Unique(*run, KX_LOG_FOLDER) to collect every folder record from run.records, then DeepestFirst to sort them by separator count, and then walks the whole vector. For each folder it reports progress, removes links as links, and looks at the folder's contents to decide whether to remove it, keep it for the last step as a leaving folder, or keep it because it holds other items. That per-folder logic is fine. The problem is that everything goes through one in-memory vector, and a log can name a million folders. The run already keeps file records in a RecordSpill for that reason. I am giving UninstallRun a second spill, folders, so this step has to read from both places.

I am moving the per-folder body unchanged into a helper, RemoveLoggedFolder, in an anonymous namespace. I am also adding ForEachFolder, which visits folders in log order: first those in records, then those in the spill. It strips trailing separators, skips empty paths, stops when the visitor returns false, and returns false if the spill reads back damaged. Stripping comes before any depth count, so "a\b\" and "a\b" get the same Depth and can be seen as repeats.

Sorting the whole set is what needs the memory, so I am avoiding it. The first pass only counts folders per depth, in a map ordered by greater<size_t>, so the walk runs deepest first. Within each depth I take slices of at most `slice` folders (kFolderSlice when the caller passes 0), reading the log again for each slice. This keeps the log's order within a depth instead of the sorted order DeepestFirst gave. That is acceptable, because only child-before-parent order matters for removing folders that must be empty. Reading the spill repeatedly costs disk reads, but memory stays bounded by one slice. The same approach is being used for joining records when the uninstall log is prepended.

Each folder must be removed only once. Within a slice, WithoutRepeats handles repeats. For repeats across slices, I build a sorted index into the slice using ComparePaths. Then, when the slice does not start at zero, I read the folders of this depth that come before the slice and mark any slice entry that SamePath matches. A folder therefore goes in the first slice where it appears and is skipped in any later one. The index counts every folder of the depth, repeats included, so it lines up with the counts from the first pass.

If the counting pass finds the spill damaged, I log that the folders stay and return ERROR_FILE_CORRUPT instead of 0. The header comment still says the step returns 0, so that wording needs a look alongside the new slice parameter. The code that resolves the log has to fill run.folders and release it later. I also need to check whether Unique and DeepestFirst still have other callers once this step stops using them.

Tests should pass a small slice, such as 1 or 2, so the slicing is actually exercised. They should check that a folder repeated across a slice boundary, or written once with a trailing separator and once without, is reported and removed once. They should check that deeper folders go before shallower ones, that folders from records and from the spill are both handled, and that a damaged spill returns ERROR_FILE_CORRUPT and removes nothing. The existing cases should also still behave the same: folders holding only leaving items, folders holding other files, and links.